The board's rule helpers live under a header and class name that no longer fit. BoardRules is mostly about which pieces can be clicked and moved, and the game side is also being reorganised. The geometry tests, the cell widget, the main window and the monkey test should all use the renamed moves module. Behaviour has to stay exactly the same.

Today the geometry test includes "board/board_rules.h" and asks BoardRules::clickable which images accept a click. A red Stein at 3, a full house slot and a ZielVoll at 3 count as clickable. ZielVoll at 4, an empty Feld, HausLeer, ZielLeer and Zahl do not. The same predicate gates CellWidget::takesClick and accessibleDescriptionOf, TMain::cellClicked, and the monkey test's choice of the current player's own pieces. The module is being renamed to Moves in "board/moves.h", so every caller has to follow. Keeping a forwarding alias under the old name would leave two names for one thing, so I update the callers directly. A UI test that pulls in "game/game_core.h" moves to "game/turn_cycle.h" as part of the same reorganisation. I still need to check that nothing else includes the old header, and that the build lists the renamed source.

This is a rename only, so the test's expectations stay exactly as they are. The ClickActions case should keep pinning the same true and false split, now through Moves::clickable. The interesting edge is ZielVoll: the slot at 3 still takes a click while the one at 4 does not. If that split survives the rename, the logic came across unchanged. The rest of the file keeps its includes of "board/geometry.h" and the fixture.